The settings header for the remembered port (the file that stores PortNumber in MORVEL.ini) also declares the first-start probe, which drives the radio link's serial port. As a result, anything that only wants to read or write the saved port number has to pull in radio and serial-driver knowledge. The port-setting code should deal only with the saved number and its label. Probing COM ports on first start belongs with the radio link it borrows from, so the settings layer stays small and independent of the radio.

Right now the port-setting header declares LoadPortSetting, SavePortSetting and PortLabelText. It also forward-declares RadioLink and declares ProbePort, RunFirstStartProbe and LoadOrProbePort, along with the probe constants FirstProbedPort, LastProbedPort and ProbeBaudRate. Its source includes radio/U_Radio.h, serial/dc_RsDrv.h and <memory> only for those three probe functions. ProbePort builds a TCRsDrv in link.RadioPort, sets 4800 baud, 8 data bits, no parity and two stop bits, and opens "COM<n>". RunFirstStartProbe walks COM1 through COM10 and saves the first one that opens. So the settings layer depends on the radio layer.

I'll move the probe declarations and constants into a radio-side header and put the three function bodies unchanged into a matching source file. The port-setting header then loses the RadioLink forward declaration. Its source drops the radio and driver includes. A thinner option would keep the declarations where they are and only split the implementation, but that leaves the header still naming RadioLink, which is the coupling I want to remove. The new header includes the port-setting header because it needs IoFailure, and RunFirstStartProbe still calls SavePortSetting.

Every caller of LoadOrProbePort or RunFirstStartProbe now needs the new include; the CLI entry point is one. Other callers still need a look. The shared-state include path also becomes base/shared_state.h in this header and in the cli files. Behaviour should not change. Tests should still show that the probe picks the first port that opens, leaves PortNumber at 0 and saves nothing when none opens, and that LoadOrProbePort skips probing when a settings file loads.